Three problems with vantrel-cli today. First, `unpack` with both `--start` and `--shutdown` can replace the first picture file and then fail on the second. It exits with 2 even though a file was changed, which breaks the rule that a failed command changes no output.

Second, a file whose name starts with '-' cannot be given at all, because it is always read as an option. The usual "--" to end options is wanted, in `convert` as well.

Third, when standard output is full or closed, `--help`, `--version` and `info` still report success. They should fail with status 2 and print a message.

`Unpack` walks the two outputs, `--start` and `--shutdown`, and writes each one inside its own `session.run` as soon as it reaches it. A file path goes through `SaveBmp`; standard output goes through `WriteToStandardOutput`. `SaveBmpFile` already writes to the side and replaces the target only once the bytes are complete, so each file on its own is all-or-nothing. The pair is not. If the shutdown path sits in a folder that does not exist, the startup file has already been replaced by the time the command returns `kExitFailed`.

The file-I/O layer already has a `PendingReplacement` with separate `prepare` and `commit` steps, and that fits here. I'll add a `PrepareBmpFile` beside `SaveBmpFile`. It encodes the picture, stages it next to its target, and throws the same "Cannot create file" error, so messages do not change. `Unpack` then stages every file target first and returns on the first failure, leaving no target touched. Only after that does it write the standard-output picture, if one was asked for, because bytes sent down a pipe cannot be taken back. Last, it commits each staged file; a failing `commit()` becomes the same error through `session.run`. Slots whose block fails the header test are still skipped, as now.

The test for this should point `--shutdown` into a missing folder while `s.bmp` holds known bytes. It should check three things: exit status 2, the exact error line, and that `s.bmp` is unchanged. It should also list the directory, so that no staging file is left behind. After that, a normal run with both targets should replace both files.

For "--", `Parse` gets a flag that turns on at the first "--". After that, a word is never matched by `IsFlag` or taken as a dashed option, so it falls through to the operand handling. An option written after "--" is then just another operand; `pack -- -out.sec --start x` should be a usage error, not a start picture. "-q" is still rewritten to "--quiet" before the check, so after "--" a file named "-q" becomes the operand "--quiet". `convert` has its own parser in another file and needs the same treatment there, with the "--" itself skipped rather than added as an operand. The help text gets one line saying that after "--" every argument is a file name. The test runs in the temp folder, so that relative names such as "-x.sec" can be used. It should show `info -x.sec` giving usage status 64, `info -- -x.sec` working, and `pack`, `unpack` and `convert` all reading or writing dash-named files.

For standard output, the `--help`, `--version` and `info` paths only write to `out` and return. Nothing ever looks at the stream state, so a full disk or a closed pipe goes unnoticed. I'll wrap their return in a small helper that flushes `out`. If the flush fails, it prints `kOutputErrorMessage` with the `vantrel-cli:` prefix and returns `kExitFailed`. Flushing is what makes buffered bytes meet the error now rather than at exit.

Even so, the last bytes can fail only when stdout is closed. So `main` should `fclose(stdout)` and, if that fails, turn an exit of 0 or 1 into 2 with the same message plus `strerror`. A command that has already failed should keep its own status and message. A test can hand `RunCommandLine` a stream whose buffer refuses every write and expect status 2 with that message.